The render-view tests often count the pixels of a whole picture that match a colour test: runway lights, red obstacle lights, city street lights, aircraft red, HUD green. Each time they repeat the picture's full bounds as 0, w, 0, h. Several before/after comparisons also take a picture, keep it in a named variable or a two-slot array filled by a small loop, and only then compare. This is noisy, and the intent ("more red lights with the PAPI on than off") is buried. The checks should read as plainly as they are meant, and test exactly what they test now.

Today every whole-frame count in these tests goes through count(p, 0, p.w, 0, p.h, predicate), passing bounds that are always the picture's own width and height. The rectangle form is the general helper, and it probably stays for the tests that look at a band or column, such as the fin and rudder checks further down. But for whole frames the four bounds say nothing, and repeating them on both sides of a comparison invites a slip, such as pairing one picture's width with another picture's height.

The clean fix is a whole-picture overload of count that takes just the picture and the predicate and forwards to the rectangle version with 0, w, 0, h. I prefer an overload to a new name because the call then reads the same as the existing one, minus the noise. It must take the picture by const reference so that a temporary works: I want to write count(big_picture(), is_red_light) directly, with no named picture that is used only once.

That lets the comparison tests lose their scaffolding. The PAPI test currently builds `without` and `with` pictures and compares counts taken from both. Instead I count red lights once with kind set to 1, restore kind to papi, and compare the second count against the first. The obstacle test has a two-pass loop over `with` that places the obstacle only on the second pass, fills red[2], and checks red[1] > red[0] after clearing the slot. The city test has the same pattern over city_on_poly with lit[2]. Each becomes a straight line: count, change the scene, and compare a fresh count against the stored one.

Order of evaluation is what I have to watch. In the PAPI test the restore of kind must still happen before the second picture is rendered, and the "without" count must be taken while kind is 1. It is, because the count is evaluated into a const int before the restore. In the obstacle test, obs_type[slot] = 0 now runs after the EXPECT_GT instead of before. EXPECT does not abort the test, so the slot is still cleared on failure, and the next kind still starts from the ASSERT_EQ(obs_type[slot], 0) precondition. The `<< kind` message stays attached. In the city test the final state of city_on_poly[ci][cj] is 1 either way, and the threshold stays dark + 6.

The remaining call sites are plain substitutions: the night-scene light count (still expected to exceed 20), the aircraft-red checks on the outside and cockpit views (still 0), and the HUD green checks (more than 30 in view 625, none in 626). Pictures that are also used for other things, such as `without`, `cockpit`, and `with` passed to save_picture, stay as named variables. Only their count calls shrink.

No behaviour of the product changes, so the test for this change is the suite itself. Every rewritten assertion has to pass exactly as before, with the same thresholds and the same scene toggles in the same order. I also want to confirm that the new overload is declared before its first use and does not make any existing rectangle call ambiguous. The argument counts differ, two against six, so overload resolution should be clear-cut.